Screen reader users rely on the spin buttons announcing their new descriptions and the Save line announcing its news, but tests cannot check that these announcements go out. Qt only passes accessibility events on while a reader listens, and a test has none. Tests need a way to see them.

Today `StatusLine::announce` builds a `QAccessibleEvent` and calls `QAccessible::updateAccessibility` itself, once for `NameChanged` and once more for `Alert` when the role is `AlertMessage`. `describeSpinValues` probably does the same for the spin buttons. Because Qt passes these events on only while assistive technology is active, a test has no way to tell whether they were sent. I will route every such event through one free function, `sendAccessibleEvent`, which first tells a watcher and then hands the event to Qt as before. That keeps behaviour for real readers unchanged. Installing a Qt-wide update handler is another option, but it would probably interfere with Qt's own delivery, and it would catch events the window did not send.

The watcher is a scoped object holding one static observer. Its constructor sets the observer and its destructor clears it. It cannot be copied, because a copy's destructor would clear the observer while the original still lives. Only one watch can be active at a time, which suits tests run one after another. Every direct call in the spin-button code still needs converting, or those events will go unseen. The tests should pin down that an announcement sends `NameChanged` for the status line, that an alert also sends `Alert`, and that changing a spin box's value sends an event for its button.